The address filter can be asked whether an address is filtered in two separate ways. One is a stateless lookup on the filter itself, with a free-function wrapper around it. The other is a cursor that remembers its last stretch or gap, which matters because a patch asks about every byte it writes. Having two paths to one answer invites divergence and needs tests for both. One way of asking is wanted, the cursor, named plainly for what it answers. The filter should remain a value holding its ranges and stretches.

Today AddressFilter keeps the ranges as loaded and also a sorted, disjoint list of stretches. Its Contains method does a search over those stretches, through FirstEndingFrom, and IsAddressFiltered simply forwards to it. Separately, quillet::FilterCursor holds a pointer to the stretches and answers IsFiltered from the stretch or gap of its last lookup when it can. Only when that fails does it look again. The compare walk and the written-byte test already go through the cursor. Contains mostly remains as a second implementation that the tests have to keep in step.

I am removing Contains and the free IsAddressFiltered, and renaming the cursor's IsFiltered to IsAddressFiltered. That way the one remaining query keeps the familiar name and carries the doc comment about range membership. I am not going the other way, keeping Contains and making the cursor a thin wrapper over it. That would give up the no-lookup answer for consecutive bytes on a data line.

Every call site must move. The compare job's filtered lambda and WrittenTest switch to the new name. The reference checker used Contains as its oracle, so it gets a plain walk over Ranges() instead. That is probably better anyway, because an oracle should not share the code under test. The header comment about stretches should now say that asking goes through a cursor. For tests, the empty filter must answer false at 0 and 0xFFFFFFFF. Inclusive bounds must hold when asked out of order, so that steps back and jumps are exercised, including the top address. The randomized comparison against the plain walk should also check a fresh cursor per address, since that is now the only stateless-equivalent path.